The ClassDeclaration calls in the class-registration functions, and the parameter list of the ClassDeclaration constructor itself, have continuation lines that do not line up with their opening parentheses and lines that run past the usual width. They should follow one consistent layout so the declarations read cleanly and diff cleanly.

Today KxObjectNewClass builds a static ClassDeclaration. The class name, parent name, size and the first class-data pointer sit on the opening line, and the rest wraps onto lines indented to an arbitrary column that does not match the open parenthesis. KxRefCntObjectNewClass and KxToolSpaceObjNewClass have the same problem, and the ToolSpace opening line is especially long. The constructor's own parameter list in the declaration header also wraps to a column that does not match its parenthesis. Nothing is broken at runtime. The layout just looks like the type was renamed and nobody re-indented afterwards.

I'll break right after the opening parenthesis. The scalar arguments go on one indented line, and each method-table entry gets its own line. This holds up even when the first line gets long, as in the ToolSpace case, where I still split the class-data pointers onto a second line. Aligning to the open parenthesis instead would push long tables far to the right. For the header, I align the constructor parameters under the first parameter. The change is whitespace only. Every name, somProc target, trailing number, the SOMObject::somInit override and the BuildClass call stay exactly as they are, so the only check needed is that the project compiles and produces the same class tables.